In the member-load figure, a concentrated moment's curved arc can run straight through a member number such as "[1]", so the label is hard to read. The arc is treated as a figure line for drawing, but text placement does not avoid it the way it avoids arrows and member lines. Member numbers and other texts should never stand across a moment's arc. The figure-layout regression test should also catch this: a beam carrying two forces and two moments must show no text crossed by any arc, with arcs checked as lines are.

The figure test TEST(FigureValues, NoTwoTextsMeetAndNoMemberLineCrossesAText) goes through a table of frames and switch settings. For each one it collects text boxes within the plot area and the figure's straight segments from Segments(recs), dropping ruler ticks by bounds. It then asserts that no text overlaps another and that no line or support glyph passes through a text. Arcs recorded with kind "arc" never enter that check. A moment glyph drawn with G_Arc therefore could lie across a member number and the test would still pass.

The layout fix goes in MomentGlyph. The arc is already cut into eight short chords in a Mark. I register each chord with AddFigureObstacle before the tick line is drawn, which lets later text placement, member numbers included, move away from the arc. The arc is still drawn as an arc and not replaced by line segments, so the picture stays the same and only placement knows about it. Whether every caller's text placement runs after these obstacles are registered still needs a look.

The test has to see arcs too. I add a helper in an anonymous namespace that turns each "arc" record into 12 short segments in device pixels. A record needs at least eight values: the bounding box (v[0..3]), a start point (v[4],v[5]) and an end point (v[6],v[7]). The centre is the midpoint of the box and the radius is half its width. Angles come from atan2 with y negated, because the screen's y axis points down. If the end angle is not greater than the start, I add 2π so the sweep always runs counter-clockwise on screen from start to end. Records with fewer values are skipped and do not fail the test. These pieces become the initial contents of the lines vector, and the filtered straight segments are appended after. The arc pieces are not passed through the ruler-tick bounds filter. That seems acceptable, since arcs come only from glyphs inside the figure, but it is a small asymmetry. The fifth field of each Seg is set to 0, like the default for ordinary lines.

The direction convention matters. If I got the sweep wrong I would test the complementary arc, which would either flag false overlaps or miss the real one. Tying it to the recorded start and end points, and to how the device draws arcs, keeps it faithful. The same wraparound handling covers an arc whose end angle lands below its start after atan2.

Finally, the table needs a case that reproduces the problem. I use a LoadedBeam with two concentrated Y forces (−40 at 2, −35 at 4) and two concentrated moments (10 at 1, 15 at 3), with maxLoad set to 40 on case 1, drawn with mLoads. A moment placed near mid-member is where the "[1]" label lands. With arcs checked as lines, this case should fail against the old glyph code and pass once the arc chords are obstacles. The existing cases, including every load code at 30 and 150 degrees, also now check their arcs.